The LaTeX-to-plain-text converter source is hand-formatted in a way that does not match the rest of the code. Lookup tables wrap at arbitrary points. Several case labels share one line. Wrapped conditions put the operator at the start of the next line, and some lines run far past the usual width. Every run of the formatter therefore produces noisy whitespace diffs that hide real changes in review. I want this file, and the sibling sources touched in the same pass, laid out exactly as the formatter lays them out. Behaviour must not change at all.

Right now the converter's tables are wrapped by hand. The symbol table in symbolCommands packs a varying number of pairs per line with a loose continuation indent. functionCommands, binaryOperators, wrapperCommands and droppedCommands do the same. In the single-character command switch, `,`, `:`, `;` and `>` share one line, and so do the bracket cases and the `!`/`/` pair. The frac test wraps with `||` leading the next line. The mixed-fraction return, the root's parenthesising return and the regular expression in isSimpleOperand each sit on one very long line. None of this is wrong, but none of it is what the formatter emits. Anyone who formats the file before editing gets a wall of unrelated changes.

The fix is to run the formatter over the whole file and accept its output, instead of hand-tuning a few lines. I could instead wrap only the over-long lines, or fence the tables with format-off markers so they keep their current shape. Either choice leaves the file permanently out of step with the tool, and the noise comes back on the next edit. Letting the tool own the layout means the tables become column-aligned grids, case labels go one per line, and binary operators trail the wrapped line. That is the same style the other sources in this pass are being brought to. Those include the answer grader's comment alignment and empty catch block, the expression reader's function list and replacement table, and the stop-word set.

The content has to survive untouched, and that is where I need care. The symbol table holds entries whose keys are punctuation, such as `|`, `{`, `}`, `$`, `%`, `&`, `#` and `_`. It also holds values with leading and trailing spaces, like the " mod " for bmod and mod. All of them must keep their exact text and order. Every Unicode value must come through byte for byte. The formatter's column padding is whitespace between braces and must never reach inside a literal. The regular expressions in isSimpleOperand and the root's power check must not be split or re-escaped. Moving the whole QStringLiteral onto its own continuation line is fine; breaking the string is not.

The switch needs the same attention. Splitting stacked labels onto separate lines keeps the fall-through grouping, so `,`/`:`/`;`/`>` still yield a space. `!` and `/` still yield nothing, and the four bracket characters still yield nothing. The `' '` case and the `\\` newline case stay where they are. The frac branch keeps its mixed-number rule: a leading space is added when the character two before the command name is a digit. The root branch still wraps a radicand containing a superscript power in plain parentheses and otherwise defers to parenthesised.

Nothing else in the file needs to move. The other sources get the same treatment in the same pass, so the project stays consistent under one formatter configuration. I still need to look at whether any of those files contains layout that the tool would mangle, such as tables where alignment carries meaning to a reader.

For testing, the existing conversion and grading tests should pass without modification, since this is whitespace only. I would add or keep checks that pin the symbol mappings for the awkward keys. Those are the punctuation commands, the spaced " mod " values, the mixed-fraction spacing for "1\frac{1}{4}", and the "√(8⁴)" parenthesising. Together they catch any literal the formatter might have disturbed. A formatter check over the touched files should then report no changes.